The capture viewer never tells the user which frame is on screen in the file's own numbering, with its time, and there is no way to jump to a frame by typing its number or a time. Reading a capture against other tools needs both.

Today, connect_capture_view_controls wires only the view options: the up axis, the follow toggle and similar. Nothing attaches the frame display behaviour to the window. The frame-display code is going into its own unit, gui/gl/frame_display, so it can own the status bar text and the typed go-to entry. The engine gains frame_time_text and parse_go_to, and the GL annotations draw "Frame …" in the lower left when check_ver_nombre is active. I hook it in with one call, connect_frame_display(window), at the top of the function. I do not spread its signals across this file. The slider handler also calls show_frame_on_status_bar so the text follows scrubbing.

The edge cases sit in the parser. Input can be a file frame number offset by first_frame, a time in seconds with an optional "s", or junk. An out-of-range number, such as 100 when the first frame is 273, clamps to the first index, and 99999 clamps to the last. Text like "", "abc", "12x" and "nan" is refused. The test should pin these cases, along with the formatted text, for example "423  1.50 s" at index 150.